Two value readers, one for general cells and one for the fast CSV row path, each carry their own hand-rolled reading of plain decimal cells, and their rules differ slightly. Both should read such cells through one shared definition that is known to give the same double as ReadValue.

ReadCellValue takes cells up to 64 characters. It skips a sign, gathers digits, one point and commas, divides the digits by a power of ten when there are at most 15 digits, and otherwise calls from_chars, with no finiteness check. The CSV row reader has its own ReadPlainDecimal over a byte range. It strips commas into a 300-byte buffer and takes the division path only when the unsigned text is at most 16 characters. Its power table runs to 1e22, though only up to 1e15 can be reached. It falls back to from_chars in general format with an isfinite check. Both copies say they match ReadValue, but they are kept in step only by hand.

I want one reader in the shared value-rules header. It takes ASCII text that callers have already stripped of commas and returns an optional double. The sign is handled apart. The digits are accumulated only up to 15 so the uint64 cannot overflow, and the exact division is used when there are 15 digits or fewer. Longer numbers go to from_chars, and a result that does not fill the text or is not finite is refused. ReadCellValue then only drops commas and refuses non-ASCII. The CSV helper keeps its comma stripping and is renamed to ReadPlainDecimalCell so its name does not clash with the shared one. Tests should check that the result equals ReadValue at 15 and 16 digits, and for "+5", "-0", ".5", "5.", and a bare sign or point. They should also check that "1.2.3" and trailing letters give nullopt.